Scanning a booking drop directory that several hosts share over a network file system does not work reliably. Where the file system supports neither leases nor flock, every booking file fails to open, so nothing is imported. Opening also demands write access the scan does not otherwise need, and files are addressed by path. The scan should work on such shares. It must not pick up a file that a writer on another machine may still be writing. A booking must still never be handled twice by two hosts, and a host that dies must not leave its claimed bookings stranded.

Today `Claim` works in two steps. It first tries `F_SETLEASE` with `F_WRLCK` to prove that no one else has the file open, then takes `flock(LOCK_EX | LOCK_NB)`. If the lease attempt fails with EACCES, EPERM, EINVAL or ENOSYS, it is skipped quietly. But if flock then fails for any reason other than EWOULDBLOCK, the comment "Neither claim could be made" applies and the errno becomes the error. On a network share, leases typically fail with EINVAL and flock may be missing too, so every file fails. `Open` also uses `O_RDWR` on an absolute path, even though the scan only reads. `DeleteFile` removes by path afterwards, which leaves a gap between the scan holding the file and the name going away.

The real question the lease answers is whether the writer is done, and that needs an answer even when no lease can be had. My answer is a quiet period. `Claim` receives the `stat` that `Open` already takes. When no lease was obtained, it refuses with SharingViolation if the modification time lies within `kQuietSeconds` of now, in either direction, because a writer on another machine may run a little ahead of this clock. I record which proof was used, either `WriterDoneProof::Lease` or `QuietPeriod`, so that callers can tell how much to trust the claim. I release the lease straight after it succeeds, before flock, since holding it would stall a writer's open on each booking. The old code also dropped the lease, only later.

Exclusivity between hosts is no longer flock's job alone. The scan now moves a claimed booking into a claim area under the drop directory, and that move is what keeps another host away. So if flock is unsupported, `Claim` simply returns None, and only EWOULDBLOCK still counts as a SharingViolation. The alternative would be to keep failing when flock is missing, which is exactly the case this change exists to fix. Because the claim area takes over removal, `DeleteFile` goes away. `Open` now takes a `Directory` and a name and uses `openat` with `O_RDONLY`, so the file is resolved against the same directory handle the claim works in rather than against a rebuilt path.

`LocksDisabledForTest` skips both the lease and flock, so that tests can exercise the quiet-period path on a local disk where leases would otherwise succeed. `Open` now fills an `ExclusiveFile` directly, setting `locked_` and `proof_` through `Claim` and `version_` from `VersionOf(st)`. The move constructor and move assignment must carry `proof_` and `version_` along. The version lets the scan remember files it refused for their content, keyed by device, inode, size and modification time, and retry only files that have changed. If `Claim` fails, `Open` releases a flock it may hold before closing. The new `Claim` never reports a failure with the lock held, but the cleanup costs nothing. The crashpoint header is probably for crash points elsewhere in this file; that still needs a look.

Some edge cases need thought. An old file on a share without leases gets claimed under `QuietPeriod`. A file touched a moment ago is refused and picked up by a later scan. The quiet check takes seconds only from `st_mtim` and compares with strict inequalities at both ends of the window. EAGAIN or EBUSY from the lease still means another opener exists and refuses at once. Any other unexpected errno from the lease attempt is still returned as an error.

Callers in the tests switch to a helper, `fwtest::OpenFile`, that opens the parent directory and then the name. The `DeleteFile` test goes. Tests should pin down several things. A recently modified file with locks disabled is refused as a SharingViolation. An old one opens with the `QuietPeriod` proof. A lease-capable file opens with `Lease`. A missing flock does not fail the open. A moved file keeps its proof and version.